On 32-bit Windows, a host that deletes our add-in object calls MSVC's scalar deleting destructor through the vtable. It passes `this` plus one flags argument and expects the callee to pop that argument. Our destructor slot takes only `this`, so the host's stack ends up one word off after the call. The slot needs to match the host's calling contract exactly.

The destructor slot in the object header is currently `Destructor(void*)` under VELQUORA_MEMBER_CALL, which is thiscall on 32-bit Windows. The component itself is destroyed only through DestroyObject, so the body stays empty. The signature is still wrong, though. MSVC emits the first vtable entry as a scalar deleting destructor: `this` goes in ECX and an unsigned flags word goes on the stack, and the callee pops that word. With one parameter, our thiscall function pops nothing. A host that deletes the object is then left with an extra word on its stack.

On x86 Windows I'll add the unsigned parameter. Other targets keep the single-argument form, because their ABIs don't need it. The static_assert currently only checks that Destructor is a member call and that a plain void(void*) is not. I'll make it require the exact type, a thiscall taking void* and unsigned, so the parameter can't be dropped again. The test-side host object's NoDestructor also needs the same (void*, unsigned) shape. The frame test calls a vtable entry through a plain function pointer, so I'll switch it to a VELQUORA_MEMBER_CALL pointer. Otherwise, on x86, it calls a thiscall entry with the wrong convention.